The member management screen shows amounts badly. The consumption amount ("xfje") appears raw in the status panes and the redemption dialog. The bind-ticket confirmation prints the points figure through an ad-hoc double formatting. All of these should read the way numbers read elsewhere in the app.

Separately, deleting a member category leaves the grid showing the deleted category's members. The tree highlights a neighbouring category after the delete, so the grid should switch to that neighbour's members.

Today the member screen turns the current member's "xfje" value into text with QVariant::toString in two places: RzToolButton8Click fills RzStatusPane3 that way, and RzToolButton6Click passes it to the Tfmhyjf redemption dialog. That gives whatever the driver's raw form is, and for doubles it may show trailing binary noise or an exponent. The bind-ticket prompt in RzBitBtn1Click uses QString::number(Money::fromFen(...), 'g', 15). Other screens already move to the shared NumberText helpers: the redemption dialog's balance label, the cashier summary labels and the pack-split rate field use NumberText::plain. So I use NumberText::display for the "xfje" values, since they are read from a model, and NumberText::plain for the computed money in the prompt. That keeps one formatting rule instead of scattered 'g', 15 calls. It needs the numbertext.h include. One thing to keep an eye on: Tfmhyjf receives the balance as text. I should check that nothing there parses it back and chokes on the displayed form.

For the category delete, RzToolButton3Click ignores the result of deleteCategoryNode. After a successful delete the tree moves its highlight to a neighbour, but the member grid keeps the old contents. The goods screen has the same flaw in deleteCategory, and I fix both the same way. When deleteCategoryNode reports success, I call mNode->get() to reload the grid for the now-current node. I rely on the return value, not a reload every time, because a cancelled or failed delete should leave the grid alone.

Tests should pin these behaviours down:
- After deleting a category, the grid lists the neighbour's members.
- A declined delete leaves the grid unchanged.
- An amount such as 12.5 shows as "12.5" in the status pane and in the bind prompt.